When a zeb run is interrupted partway through its tiles, whether by a kill, a crash or a campaign runner dying, today the only way forward is to rerun the whole parameter file from the beginning. On long runs this wastes hours. The run should be able to continue from the last finished tile in the same directory, with `zeb --resume PARAMS`. It should also leave a visible record of whether it is running, finished or stopped, so tools like the campaign runner can tell and can resume a killed shard instead of starting over.

The command-line module accepts exactly one argument today. `answer_command_line` returns nullopt unless argc is 2, and it treats `argv[1]` as the parameter file, checking only whether it looks like an option or is not a usable file. The run driver repeats the same `argc != 2` test before printing "NEED 1 ARG... INPUT FILE NAME!". Adding `--resume PARAMS` means both places must agree on what a valid invocation is. So I want one small parser that returns whether the arguments are acceptable, whether this is a resume, and which file is the parameter file. Both the early answer and the driver then call it, and the two checks cannot drift apart.

The parser accepts two shapes: a single argument, or exactly two with `--resume` first. Help and version are still handled earlier by scanning every argument, so `zeb x.txt -h` keeps working. Once the parser hands back the infile, the existing checks apply to it unchanged. That means `zeb --resume -v` still reports "unknown option -v", and `zeb --resume nothere.txt` gives the same no-such-file message with status 2 and nothing written. The startup test should loop over both forms for every refused argument and expect identical output.

The usage text gets a `--resume` line, and the other lines are realigned so the descriptions still line up in one column. The help's list of outputs should describe ZEB.STATUS (RUNNING, then FINISHED with tiles, stars and wall time, or STOPPED) and ZEB.CHECKPOINT (what the finished tiles did). The checkpoint reading and writing, the status marker and the resumed mosaics all live in other files. Here I only need to expose the parser, so the driver can use its acceptance, its parameter file and its resume flag.